When a password reset clears the local session, the Bluetooth and gateway connections keep running. Whatever they deliver can land in the cache and keychain while those are being wiped. Place identifiers can also be removed before the cache tables are empty. The reset should stop both connections first, and it should remove the identifiers only after the wipe finishes.

Today ForgotPassword::clearSession resets the view type and the keychain user name without touching connectivity, so the BLE and Wi‑Fi managers stay live. In clearLocalPlaceData, when the cache is open, a block on the cache's dispatch queue calls deleteAll with an empty callback and then calls removeIdentifiers straight away. The identifiers can therefore disappear before the tables are empty, or even when the wipe fails.

I'll have clearSession call stopConnection on both bleManager and wifiManager of ConnectivityManager::shared() before it wipes anything. I'll also move removeIdentifiers into deleteAll's completion. That keeps the ordering inside the cache's own queue instead of wrapping it in a second async block. The existing early return when there's no connection stays.

In the reset test, I'll set wifiManager.isGWConncted to true before the accepted submit, and expect it to be false once drain finishes. That assumes stopConnection clears the flag, which I should still confirm. The test also needs the connectivity headers.